Schemas that have been edited by hand can hold names that no IRI can carry: a type called Kind<x>, an attribute called Tag{1}, a select that lists "quoted", or an entity name with a NUL byte in it. Such names produce ontology files that do not parse in one or more of the output formats. Each such declaration should be left out with an error that gives its line, and everything else should still be converted. The existing deep-nesting attribute tests must keep checking the attribute reader itself, and must also state what the whole schema keeps.

Today the nesting test builds a 20000-level LIST/ARRAY declaration, runs it through parseText inside an entity, and reads attributes.at(0) to check that the attribute reader handles that depth in a loop. The unfinished variant, made only of "LIST OF" with no target, goes the same way and expects an empty targetType. Once the schema parser runs a pass that leaves out anything whose names are not EXPRESS identifiers, that route no longer holds. The unfinished attribute ends up with no usable target, so the entity reader drops it and attributes.at(0) would throw. The full declaration probably needs the same care, and the test comment says plainly that the entity reader leaves such an attribute out.

I want to keep the loop-depth check, and I also want the schema-level outcome pinned down. So I call readAttribute directly on a TokenCursor over the statement's tokens, then parse the unfinished text as a schema. There I assert that IfcE has no attributes and that cut.leftOut holds exactly one entry. Going through parseText and picking the attribute out of leftOut would tie the depth test to the new filtering, which is a separate concern. Calling the reader directly keeps the two apart.

To feed readAttribute I need tokens cut the way the tokeniser cuts blank-separated words. A small words helper splits on spaces and skips empty pieces, which copes with the trailing space that the unfinished text ends with. The final "IfcX;" keeps its semicolon, as it would in a real statement. The token vectors live in named locals because the cursor probably refers to them rather than copying them. The listBounds size and the isList and isArray checks stay as they are. Elsewhere, the malformed-fixture test now expects BrkA to be dropped, and the hostile-names tests cover output in every format.